The non-product rule set and its walk are called "spec" (WalkLanguages::kSpec, RuleSet::kSpec, the core/resolve/spec directory). The name is misleading, since these are the engine's own rules. Rename them "engine" throughout, tests included, so names and comments describe what the code actually is.

Today WalkLanguages has kSpec and kProduct, and RuleSet has a kSpec member. The spec walk takes vexlin_py's languages: Python, the JavaScript extensions, TypeScript and TSX. The product walk adds Go and Java. The "spec" name leaks everywhere: default arguments of walk_repository and detect_language, the extension table, IndexRun's rules_ and its walk choice, UpdateRequest and UpdateState defaults, write_database skipping the rule-set record for the default rules, and database_rules falling back to it. I'm renaming the enumerators to kEngine and moving the registry include to core/resolve/engine/registry.h. That needs the directory moved too, which still needs a look.

The values stay put (kEngine = 0). No stored bytes depend on the enumerator name, and write_database still writes no rule set when the rules are the default. I should check that rule_set_name and parse_rule_set still match whatever text was written before. Then existing databases still parse, or else get rebuilt as "switched". In the language table test I rename the spec column to engine and keep every expected value. So a.GO still maps to nothing in both walks, and cmd/main.go only maps in the product walk.